Every file change the program makes, such as durable writes, atomic replacement and the append-only run log, calls the operating system directly, and each platform has its own copy of that logic. Tests therefore cannot watch the sequence of creates, writes, syncs, renames and removals, and cannot make one of them fail on purpose. We want every file change to pass through one replaceable point, with each platform supplying only the raw operations. The Windows side also needs to report the host name, the current process id, and whether a given process is still running.

Today the Windows file holds complete implementations of higher-level behaviour. writeDurably opens with CREATE_ALWAYS and no sharing, loops WriteFile in chunks of at most 0x40000000 bytes, flushes, closes and throws the first error. syncFolder does nothing. AppendOnlyFile opens with FILE_APPEND_DATA and CREATE_NEW. On a failed append that had already written part of the bytes, it moves the file pointer back to its recorded size and calls SetEndOfFile, so the log never ends partway through a line. The POSIX file repeats the same logic with its own calls, and writeFileAtomically calls fs::rename and fs::remove directly. Nothing in that chain can be intercepted, which is why a test cannot record a run's operations or inject a failure at a chosen step.

The cause is that the per-platform code mixes two layers: the raw system calls and the policy built on them, such as write-then-flush-then-close or cut-back-on-partial-write. I will split them. The header declares an abstract FileSystem with create, write, truncate, sync, close, rename, remove and syncFolder. systemFileSystem() returns the platform instance, and fileSystem() returns whichever instance is currently active, which FileSystemReplacement can swap out in tests. The Windows file then contains only a WindowsFileSystem with thin wrappers. writeDurably and AppendOnlyFile probably move to shared code written against fileSystem(), so the policy exists once. I considered keeping the free functions and adding test hooks, but that would leave two copies of the policy, and the seam would not cover rename and remove.

The Windows details need care. The header promises that every write goes to the end of the file. POSIX gets this from O_APPEND, but on Windows I open with GENERIC_WRITE rather than FILE_APPEND_DATA, because the shared cut-back goes through truncate. With GENERIC_WRITE, truncate can use SetFilePointerEx followed by SetEndOfFile, which leaves the pointer at the new end. Since the file is only ever written in order, the pointer always sits at the end, and I will say so in a comment. Both creation modes now use FILE_SHARE_READ, so the temporary file of an atomic write can be read while it is open. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns, and syncFolder remains a no-op. The chunked write loop moves into write(), which throws ERROR_DISK_FULL when a call writes zero bytes.

The other additions are hostName, processId and processStart, probably so that something can record who owns a resource and later check whether that owner is still alive. hostName asks for the DNS host name into a 256-wide buffer, converts it to UTF-8 through a small helper, and returns "unknown" on failure. processStart returns nothing when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists. Any other open failure, such as a denied access, returns "unknown", because the process may well exist. A process that has exited but whose handle is still held elsewhere can still be opened, so I check GetExitCodeProcess against STILL_ACTIVE first. Otherwise I return the creation FILETIME as a decimal string, which distinguishes a process from a later one that reuses the same id.

Other files must follow. The POSIX file gets the matching class, with O_EXCL or O_TRUNC, O_APPEND, ftruncate, unlink and the existing folder fsync. writeFileAtomically switches to the new writeDurably signature that takes a string_view, and calls files.rename, files.syncFolder and files.remove. If removing the temporary file fails, that error is swallowed so the first failure is the one reported. Any other callers of writeDurably or syncFolder still need a check.

Tests should install a recording FileSystem through FileSystemReplacement. They should assert the exact sequence for an atomic write: create with Replace, write, sync, close, rename, syncFolder. They should make write fail and check that the temporary file is removed and the original error message is kept. For appends, they should fail a write partway and check that truncate returns the file to its previous size and that later appends continue from there.